The slow-cloud tests check that no cloud lookup happens while a scan is paused, but they only sleep for a fixed two seconds and then count requests. That length is arbitrary and says nothing about whether the job was actually alive and running during that time. The check should instead be tied to the job's own statistics clock, watching through a couple of its ticks. The "关于软件" click should go through the same click path as the other simulated clicks, not through Qt widget internals. The stop test should also record how many files were left without a verdict.

`stopWhileALookupWaits` takes a `pausedFor` duration, and `AStopEndsTheWaitingLookupAtOnceAndNoLookupStartsAfterIt` passes 2s. After the window shows "继续查杀", the user thread sleeps for that long and sets `pausedQuietly` if the service's request count did not change. The sleep is only wall-clock time. It does not show that the job's threads got to run in that window. On a loaded machine, two seconds could pass without the job doing anything, and the check would pass without testing anything. A longer sleep just makes the test slower.

The job already has something that proves it is alive: its statistics thread updates the elapsed time every second. I will add a helper, `nextStatisticsTick`, which waits from any thread for the next tick and returns false after 10 s. During the pause, the user thread waits for two ticks in a row. Two ticks cover at least one full tick interval of a running job. One tick might come just after the pause was taken. `pausedQuietly` then needs both waits to succeed and the request count to still equal `atPause`. If a tick never arrives, the report is not quiet, so a stalled job cannot pass by accident. `pausedFor` goes away, and the comment on the `StopReport` field changes to say "over two ticks", while the function's comment speaks of two ticks watched once the pause is taken.

One thing I still need to confirm is that the statistics thread keeps ticking while the job is paused. If it stops the clock on pause, the first wait would fail after 10 s, the second would never run, and every pause case would fail. I have to check that before relying on it. The call must also be safe from the user's thread, which is why the helper is documented as working from any thread.

The "关于软件" click in `AClickIsHandledWithinTwoSecondsWhileTheServiceIsSilent` currently casts `超级按钮EX4->widget()` to `QAbstractButton`, asserts it is not null, and queues `click()` through `QMetaObject::invokeMethod`. The helpers already provide `clickLater`, which does what a real click does and is handled wherever the GUI thread next dispatches messages. That matches the test's point: the click lands while the lookup waits. The other clicks probably already use `clickLater`, so switching removes the cast, the assertion and the `QAbstractButton` include, and makes this test depend on the control rather than on which Qt class sits under it. The timing still starts at `clicked` before the call, and the check that the page is placed at top 160 stays the same.

For the stop test, the assertions on `job.scanned` being 0 and `job.cutShort` being at least 1 stay. I will also call `RecordProperty` with the case name and the `cutShort` count, cast to int. That puts the number of files left without a verdict in the test output for each case, with and without the pause, without turning an exact count into an assertion.

What the tests should pin down: no request reaches the service across two real statistics ticks while paused; after the stop, no new lookup starts and the waiting one ends promptly. The pause check should fail rather than pass when the job's clock never advances. The about click should still be handled within the existing bound while the service stays silent.